Title screens and the menu often show the same picture frame after frame. Today every frame is still cleared, redrawn and pushed to the screen in full. On the desktop back end, each present also compares the whole picture against what is already shown. All of this work happens even when nothing changed. The back end should be able to tell when its back buffer has not been written since the last present, so that it can simply show the picture again. Screens should likewise be able to skip redrawing a picture that is still there. Each frame must still be flipped and timed as before.

Right now `Backend::flip` calls `present(back_.data())` every time. The back buffer can be written through a few entry points: `fill`, `lock`, handing out the text context from `getTextContext`, and a fresh display from `createDisplay`. The desktop back end already finds unchanged pictures by scanning rows, which costs work. The back end itself has no idea whether anything wrote to the buffer.

My plan is a write stamp. Each of those entry points calls `stampBackBuffer`, which takes the next value of a file-scope counter. `flip` then compares `backStamp_` with `presentedStamp_`. If they are equal, it calls a new virtual `presentAgain`, and that defaults to `present`, so back ends that don't override it behave as before. Otherwise it presents and records the stamp, but only when `present` succeeds. A failed present leaves `presentedStamp_` alone, so the next flip tries again. The counter belongs to the process, not to one backend, so a stamp from another back end never matches. Screens will use that through a `StillPicture` helper. `createDisplay` stamps the buffer and resets `presentedStamp_` to 0, so the first flip always presents.

Stamping on `lock` and on handing out the text context is deliberately cautious: I can't see whether the caller writes, so I assume it does. The desktop `presentAgain` has to keep the pacer's hold wait. That way a repeated frame still takes its time, and its changed-empty path can reuse it. The headless back end should count a flip in `presentAgain`. Tests should check that a still title or menu leaves the stamp unchanged while flips and frame counts keep rising. They should also check that a key press or an outside `fill` forces a redraw.